Today the Crazy Quader game works out its grade in one opaque formula, so a player or the results screen cannot see what made up the mark: the base, the extra moves beyond the scramble's solution, and the time spent. The grade itself should not change. What it is built from should be laid out piece by piece, the same way as in the other games.

Today KG_CrazyQuader::ComputeGrade gives 6.0 when the state is not kStateOver. Otherwise it adds three things: the extra moves beyond solutionMoves (never below zero) divided by max(1, scrambleCount), then 1.0, then playTime / kSecondsPerGrade. It caps that sum at 6.0 and passes it through GradeInRange. The other games are moving to the same shape. A const GradeTerms builds a list of labelled terms, and ComputeGrade becomes GradeOfTerms(GradeTerms()). I follow that pattern instead of keeping a separate explanation text, because then the grade and its breakdown cannot drift apart.

The unsolved case returns NoResultTerms(). The solved case adds a base of 1.0, a kExtraMoves term holding the raw extra count, and a kTime term holding playTime, then ends with CloseTerms. I keep extra as an int so the raw count goes in cleanly, and cast it to double before dividing. I still need to check that CloseTerms and GradeOfTerms apply the same 6.0 cap and the same GradeInRange rounding. GradeTerms must also be declared as a const override in the header. A test should check that grades are unchanged for an unsolved game, a game solved in solutionMoves moves or fewer, and a game with large extra counts that hits the cap.